When the gateway or the counter store is slow, API calls pile up behind the hub's one worker pool with no limit on how long they wait. A call can then be forwarded after the client, which waits 3.5 s, has given up, so the platform may carry out a call the client counts as failed. The quota page, tips, version and release pages wait in the same line. The server's own refusals are English plain text that the client's error path cannot read. API calls need a firm deadline from arrival: past it they are answered and never sent. The other pages must not wait behind API calls, and refusals should be readable Chinese in the client's XML error form.

Today `HttpServer` takes one `Handler`. `OnRequest` posts every request to `workers`, runs the handler there, writes the log line and posts the answer back to the I/O executor. Nothing limits how long a request waits on that pool or inside it. The gateway call has its own timeout, but that clock starts only once a worker picks the call up. While the pool is busy, queued API calls age past the client's wait, and the hub still forwards them afterwards. The quota page needs the counter store, and the tips and release pages need nothing at all, yet they all queue behind those calls.

I'll replace the single handler with a set of three. A plan picks a lane and a deadline for each request. A handle runs it. A late answer covers a request whose deadline came first. Inline requests run directly on the I/O thread through a shared `Run` that still turns an exception into a 500. API calls go to `workers` and the quota path goes to a new `storeWorkers` pool sized by `kStoreLaneThreads`, so a stalled store cannot take the API threads and the reverse. A bigger single pool would not help: it does not bound the wait, and it does not stop a late forward.

The race needs one owner of the answer. A shared `RequestGate` goes to both the worker and a `laneTimer_` set to `start_ + plan.deadline`. The worker returns at once if `gate->Start()` fails, because the deadline already answered while the task sat in the queue. After the handler, the worker posts its answer only if `gate->Finish()` succeeds. The timer answers through `handlers.late` only if `gate->Expire()` succeeds. The proxy must forward only through the gate, so a call answered by its deadline is never sent later. That means `ApiProxy::Forward` takes the gate, and the proxy side gives the count back. When the worker wins, it cancels `laneTimer_` on the I/O executor. A timer that has already fired finds `Expire()` false and does nothing. The log line and the write move into `Answer`, so both paths stamp the status and duration the same way.

The deadline has to count from arrival, not from the start of the connection. So `OnHeader` resets `start_` when the header is in, and the logged duration then measures the same span. Keep-alive connections reuse the session, so this reset also matters for the second and later requests.

Refusals now go through `ErrorResponse(kNotForwarded, reason + "，请求未转发.")` as `text/xml`. The client's error path can then show the reason in Chinese, and the code marks that nothing was forwarded. That helper moves out of the proxy into its own header, since the server needs it too. The 429 text appears twice, so it becomes a single constant. Shutdown must also stop and join `storeWorkers` next to `workers`. Otherwise a store task could outlive the server.

For tests, I want a handler that sleeps past the deadline on the API lane. It should get the late XML answer and a `refused:deadline-before-forwarding` line, and a fake gateway should show it never arrives, even once the sleep ends. A call that waited in a full pool past its deadline must never reach the handler's forward. A fast call should get exactly one answer and one log line. The tips page should answer while every API worker is blocked, and the quota page should get 503 "busy" when the store stalls. Every refusal body should parse as an error_response.